Two things are missing on a dataset. Forms that open a record for editing by its Id have no single dataset call that opens the dataset if needed, finds the row or starts a new one, and enters edit mode. Field bindings read the values stored for the current row by formatting their own SELECT on `Id`, with the Id spliced into the string. They need a direct way to read what the table really holds for the current row, even while an edit is unposted or another writer has changed the row.

Today FieldBinding::followStoredChanges builds "SELECT fields FROM table WHERE Id=…" by hand. It takes the Id from `integer("Id", -1)` and runs the query through `connection()`. When no row is found it returns early after comparing row counts. I'd rather the dataset answer this itself, since it already knows its table, its current row `m_row` and its key column `m_key`. So storedValues selects the bracketed column names from the bracketed table by `rowid = ?`, binding the current key value. It returns an empty list when the dataset isn't editable, the row is out of range, there's no key, no columns are given, the key is null, or the row no longer exists. The binding then only has to check that the list sizes match its field count.

editRow opens the dataset if needed. For a new row it inserts. Otherwise it locates on "Id" and returns false when nothing matches. Tests should pin down several things. A missing Id gives false. A found Id leaves the dataset in Edit state on that Id. Stored values ignore an unposted setValue but pick up an external UPDATE. A deleted row yields an empty list. Inserting adds one record.